When an RTF font table lists the same font number twice and the later entry gives no \fcharset, the charset from the earlier entry is lost. Text in that font then decodes wrongly. LibreOffice keeps the earlier charset in this case. Text should decode that way, and it should still read back the same after the document is saved and reopened.

The font table reader builds each Font from its own entry. It takes the charset from EntryCharset, which seems to come back negative when the entry has no \fcharset, and then decodes the name with it. If a number repeats, the later entry replaces the earlier one completely. A Symbol \fcharset2 followed by a bare "Arial" entry therefore drops the symbol charset. I will fill a missing charset from the earlier font with the same number, looked up through fonts.Find. I check that the number really matches, because Find may fall back to some other font. When the later entry does give a charset, that charset still wins. Only the charset carries over, not the name.

For the decoding tests I want two cases: the later charset winning, and the earlier charset surviving in an unbraced table. The round-trip test reads "r" in such a table as U+F072. It should also check that saving and rereading keeps that text, so the export must write the charset it inherited.